The `[[noreturn]]` wrappers `STOP`, `PROCESS_STOP_` and `ABEND` in the sys guardian header forward to whatever implementation `current()` returns. If that implementation returns, control falls off the end of a noreturn function, which is undefined behavior, and compilers may warn about it. These wrappers must never return, so a misbehaving implementation should end the process deterministically.

Each of these inline wrappers is declared `[[noreturn]]` and just calls the matching method on `current()`. Nothing in the wrapper enforces that promise. The dispatched member is a plain call, probably a virtual one that could be overridden by a test double or a stub. If that call comes back, the wrapper falls off its end. That is undefined behavior, and the optimizer may treat the following code as unreachable. Compilers also typically warn that a noreturn function does return.

I'll put a `std::abort()` after each forwarding call and include `<cstdlib>` for it. I could mark the interface methods themselves `[[noreturn]]`, but that still leaves nothing to catch an implementation that breaks the contract. I could also use `__builtin_unreachable`, but that keeps the undefined behavior instead of failing loudly. Abort gives a clear, deterministic crash. A short comment will say that a returning implementation is its own fault. A test should install an implementation whose STOP, PROCESS_STOP_ and ABEND return, and check that each wrapper terminates abnormally, for example with a death test.